The Action manager builds its own date edit, action-type list and memo by hand, and keeps its own memo module, unlike the other managers' shared controls. It should use the shared controls, while the rule for turning a memo into the Description stays testable on plain text.

Right now the dialog builds its own controls. It makes a QDateEdit and converts dates through dateOf and periodOf. It fills a QComboBox for the action types, keeps a QPlainTextEdit for the memo, and pulls the memo rules from action_memo.h. The other managers declare these controls in their control specs and save memo lines through DescMemoLines. So I am moving the date, the type list and the memo into actionControls, and replacing storeWorking with SaveDescMemo. storeBeforeMove has to become protected so a manager's own storing command can call it. The one rule the form still needs is how the 40-character Description comes from the memo. I am declaring DescriptionFromMemo in the billing header, which already holds the plain-text rules, rather than keeping a separate module alive for one function. Whether action_memo.h can go entirely still needs a look.

Memo lines are separated by "\r\n". The rule takes the memo's first 40 characters and turns each carriage return and each line feed into a blank, because a line break inside a field would split its row in an interchange file. A test should pin down several cases. A line break inside the first 40 characters gives two blanks, not one. A memo longer than 40 characters is cut. Shorter and empty memos come through correctly. The form tests should now reach the date and the type list through edit(...) and combo(...) by name.